A key log's boxes get a line appended, and sometimes marked, at every chord. Today each marked append recounts every CR LF in the whole text to find the last line's number, so the cost grows as the log grows. The line number should be known without a pass over the whole log, and marks must still land on the right line.

Today appendText in ControlModel concatenates the new text and, when markLastLine is set, walks state.text from the start counting "\r\n" pairs. The result is pushed onto markedLines. That is correct but linear in the log's length at every marked chord. I'll keep a running count, lineBreaks, in ControlState. setText resets it from the new text, and appendText adds the breaks in the addition. The catch is a pair split across two appends. If the old text ends in CR and the addition starts with LF, that joins into one more break that neither piece holds alone. A lone CR or a lone LF in separate appends must not count.

The test should start from a box that already holds old breaks, then setText, so it proves setText recounts rather than keeps the stale total. Cases I want pinned: a first line marks 0, and a heading plus one full line marks 2. A CR then LF split across appends marks 1. A CR, then "x\n", then more text marks 0, because those aren't a pair. Only the final append is marked, so markedLines should equal exactly that one number.